When the app reopens a window with the size saved last time, that size is used as is. If it was saved on a larger screen, or the saved data is damaged, the window can come back bigger than the current screen, and parts of it are out of reach. The restored window should always fit and show whole.

Today WindowMemory::restore applies the View choices and then returns whatever restoreGeometry gives for the kept bytes. Nothing checks the resulting size against the screen the window lands on, so a geometry saved on a larger monitor, or corrupted, is applied unchanged. My plan is that after a successful restoreGeometry, when window.screen() is non-null, I shrink the size to at most the screen's available area minus the window manager frame. I also cap it at sizeAtScale(FormWidget::kMaximumScale), so damaged data cannot inflate the form past its largest design scale. I only use boundedTo, so a window that already fits keeps its size. The return value still means "geometry was kept and usable".

The frame estimate already exists as a private helper in load_window. I move frameAllowance into window_placement and declare it in that header so both callers share it. That matters because before the first show frameGeometry equals size, so the title bar has to be guessed. I'm leaving position alone here, since the placement helpers exist for that. I also update the header comment on restore. A test should restore geometry larger than the available area and check that the size is no bigger than the free area minus the frame. It should also check that an in-bounds size is untouched.